Saving a Word document back to .doc is refused whenever the source has any footnotes or endnotes. The tree doesn't hold them, so the writer refuses rather than drop them. The reader now lays each note out in a group of its own, and the writer is being taught to save those groups as notes again. So a document whose notes the tree carries should save normally. The refusal should remain for comments, and for any note kind that the tree lacks or that the loader could not read in full. That lets common documents with footnotes round-trip instead of failing.

Today lostStories reads the source FIB's character counts for the footnote, comment and endnote stories. If any count is positive it adds the matching Word_loses flag, so Word_saveLosesStories comes back. Comments and notes are treated alike: the tree is assumed to hold none of them. That assumption no longer holds for notes. The reader puts each note in its own group, and the walk writes those groups out as note stories with references. Refusing a footnoted file is now needlessly strict.

The fix is to ask the tree which note kinds it actually holds. I'll use WordWriter_noteKindsHeld on the root, which gives a bitmask: bit 0 (value 1) for footnotes, bit 1 (value 2) for endnotes. A footnote or endnote count then only counts as lost when its bit is clear. Comments keep refusing unconditionally, since nothing carries them yet.

There is a subtler case. The tree might hold some notes of a kind but not all of them, if the loader failed on a few. Then a held bit would hide a real loss. The loader records these kinds in notesLost on its root data, so I'll mask held with the inverse of that. When the root data isn't the loader's, nothing is masked.

Getting the root data needs the same check takeFonts already makes. It reads the root's private pointer and accepts it only when its destructor is Word_rootDataFree, because any other private data isn't a WordRootData. lostStories runs before takeFonts fills w->rootData, so I can't just read that field. Instead I'll move the check into a helper, rootDataOf, and call it from both places. takeFonts then stores the helper's result in w->rootData and returns early when it is null. The stale comment above lostStories must be rewritten to say that comments always count as lost, and notes only when the tree lacks them. I also need to include word/writer/walk.h for WordWriter_noteKindsHeld.

For tests, the old case saved notes.doc and expected a footnotes-and-endnotes refusal. That now saves, so the test should use comments.doc. The refusal there must be exactly Word_saveLosesStories plus Word_losesComments, even with a footnote in the file. Its message should mention comments and not footnotes, and no output file should be left behind. The error-text checks can still pin the "footnotes and endnotes" wording by calling Word_saveErrorText directly with those flags. Saving documents whose notes are held is probably best covered by round-trip tests elsewhere. Those tests should check that references and note text survive.